The code is formatted inconsistently: many lines run past the column width the project now wants, and short function bodies sit on one line. The sources, including this font-chain test, should be reformatted to one uniform style so the formatter reports nothing and future diffs carry only real changes. Nothing should change in behaviour.

In this test, `leftovers()` builds a `QDir` on `m_home->documents()` and filters for `*.download`, `*.part` and `*.tmp` on one long line. The refused-port branch sets `PageFontURL` in one call that runs past the width. Both exceed the narrower column limit the formatter now enforces. The call `dm->PriorityFontRequest(300, [&](bool) { ++calls; }, screen)` fits, but the formatter still puts its arguments on a continuation line because of how it handles a lambda among other arguments. I accept that output as it is rather than fighting it with manual layout or `clang-format off` markers, since markers would defeat the point of a uniform style. The same settings also wrap long signatures, string literals and chained `.arg()` calls in other files and expand one-line bodies such as `TempHome::documents()`. So this pass covers the whole tree, not just this test.

The only risk is a change in meaning, and reflowing whitespace inside expressions and argument lists cannot cause one. String literals only move across lines and keep their content. The test logic, the `QTRY_VERIFY_WITH_TIMEOUT` wait and the 1000 ms transfer timeout all stay the same. To confirm, I'd check that the project builds, that the existing tests pass unchanged, and that running the formatter again reports no further edits.